Dialogs have no way to ask for their window to close later, the way a posted close message would. The close must be dropped if, by delivery time, the window is gone or has been created again, so a stale request never shuts the new window. Separately, a dialog's background should compose and paint even when the dialog is not visible on screen.

Today a dialog can only close at once. Code that wants to close from inside a handler, or from a later turn of the event loop, has no queued form. A plain queued call to close() is not enough. If DestroyWindow runs and RunInitDialog creates the window anew before the event is delivered, the old request would close the new window. The HasWindow() check alone cannot tell the two windows apart. So I count windows with m_nWindowGeneration, which RunInitDialog increments. PostClose captures the current value and queues a lambda through QMetaObject::invokeMethod. The lambda calls close() only if the window still exists and the generation still matches. The counter is a plain uint32_t, not atomic, because only the GUI thread touches it.

I also drop the isVisible() checks from ComposeBackground and paintEvent. isVisible() is false for a widget that is drawn while hidden, probably when it is rendered offscreen. The early return left such a widget unpainted. The empty-rect guard stays in ComposeBackground.

The test posts a close to a hosted page, then destroys and recreates it before pumping events. The page must still be visible to its outer dialog, with no commands recorded. A second post, delivered normally, must hide the page and record a single IDCANCEL command.